Several tests each hard-code the path to the pocketsphinx sample recordings (goforward.raw, numbers.raw under /usr/share/pocketsphinx/test/data). If that location ever differs, every copy has to be found and fixed. The tests should get these paths from one shared place.

Today the worker test in this file reads its speech sample from a literal path, "/usr/share/pocketsphinx/test/data/goforward.raw", passed to testing::readS16Samples. Several other test files declare their own file-local kGoForward constant with the same path, and one also declares kNumbers. These are duplicates of one fact about where the recordings live. I want them declared once in a shared support header, support/recordings.h, in the tellwyn::testing namespace, with each test including it. Here I include the header and use testing::kGoForward in FallingBehindDropsTheOldestAudioWithOneError.

In the other files I delete the local constants. Those files already have `using namespace ::tellwyn::testing`, so kGoForward and kNumbers still resolve unqualified. The word lists kGoForwardWords and kNumbersWords stay local because they describe what each test expects to hear. The new header has to be reachable by every test target that includes it, which still needs checking in the build files. The behaviour of the tests does not change, so no new test is needed. It is enough that everything compiles and still passes.